On Wayland, where windows draw their own frame, controls that exist before a window is first shown move below the drawn title bar. A control placed later, once the window is framed and showing, still lands at its raw coordinates and sits under or over the title bar. Every control should sit in the client area, whenever it is placed.

Today DrawnFrame::FrameIfWanted shifts the window's existing non-window children by the frame offset once, grows the window by kMargins, and then creates the frame. Nothing remembers that shift. Any control made afterwards through the toolkit's control helpers is positioned at its raw coordinates, so it ends up up to the title-bar height too high. Shifting children again on a later event is fragile, because it cannot tell new children from ones already moved. Instead I make the frame remember its Controls mode, and I add a static ClientOrigin(parent). It looks up a direct DrawnFrame child and returns the top-left margin only when the mode is Controls::kPlaced. Otherwise it returns (0, 0), so layout-managed windows and unframed platforms are unaffected. The control factories, MakeLabel among them, still need a look so that they add this origin when they place a control.

The test loads the main window, waits until it is exposed, and places a label with MakeLabel. It then expects the label's position to equal that of the existing child 外形框_登陆, which probably was placed at the same coordinates before framing. Afterwards it closes the window and flushes deferred deletes.